The end-to-end sound tests only listen through a private PulseAudio server. Many desktops now run PipeWire, and nothing checks that the four tones start promptly and cut off the last one when the program plays through PipeWire. That should hold when the program picks SDL's driver on its own, as it would on a desktop. A driver the user names explicitly must still win over PipeWire. These tests should run when the test command's private PipeWire server is up and be skipped otherwise. Along with them, the session latency benchmark should measure the PipeWire path as well.

Today `HearFourTonesThroughPulse` reads PULSE_SERVER and skips when it is empty. It then forks parec through `StartMonitorRecording` and polls the capture file for up to 15000 ms until data arrives. When there is data, it runs `HearFourTones` with `PulseUnderruns` as its underrun counter. Afterwards it kills parec with SIGTERM and reaps it. The PulseAudio test sets `SDL_AUDIODRIVER=pulseaudio` in its own `Listening` env. The benchmark repeats the same fork, poll and kill sequence with a shorter 5000 ms wait. Because of all this, the server choice is spread across two places, and PipeWire has nowhere to fit.

I want one place that knows each server. It has to tell whether the server is running: PULSE_SERVER for PulseAudio, and the private PipeWire directory from GLOWBRAND_PIPEWIRE_DIR for PipeWire. It has to give the client environment and start a recording, which waits for the first data and returns -1 otherwise. It also has to stop that recording and count underruns. That helper lives in a shared sound_server module used by both the test and the benchmark. `StartMonitorRecording` then leaves the tones header, and so does its sys/types include. In this file the signal and wait includes go too, since stopping the recorder moves into the helper.

The test function becomes `HearFourTonesThrough(server, how)`. It prepends the server's client env to `how.env`, so a caller's own settings still come later. The underrun counter becomes a lambda over `SoundServerUnderruns(server)`. A recorder pid above zero now stands for "recording began". The closing expectation says nothing was recorded from that server's sink, naming the server.

Through PipeWire I deliberately leave SDL_AUDIODRIVER empty, so SDL chooses for itself. If the program went through pipewire-pulse instead of the driver SDL picks, the sounds came out about 20 ms later and missed the bound, as the test's comment records. SDL's own choice is exactly the desktop behaviour I need to cover.

The slack bound comes from the graph period. With `kPipeWireBufferFrames` at 128, the period is about 2.67 ms. A sound waits roughly three cycles: SDL hands its buffer over one cycle late, the sink plays it in the next, and the recording gets it a cycle after that. So `PipeWireSlackMs` is three periods minus `kBufferMs` plus 2 ms.

pw-record has to request the program's own quantum. PipeWire runs the whole graph at the shortest quantum any client asks for, and a shorter request from the recorder would change what I am measuring. The press timings (lastPressMs 6500, presses after the roughly two-second PulseAudio stream start) apply to both servers unchanged. The wine test just switches to `HearFourTonesThrough(SoundServer::PulseAudio, ...)`.

A second new PipeWire test pins down user choice. It runs with the PipeWire client env, but SDL_AUDIODRIVER is set to disk with SDL_DISKAUDIOFILE pointing to a scratch file. It drives a short scripted session and then requires exit status 0 and more than 48000 bytes in the disk file. If the program had silently taken PipeWire's driver, that file would stay empty.

The benchmark's `Run` switches to an optional `SoundServer*`. When the recording fails, it counts every press as missed. It also gains an underrun tally computed from a count taken before the session. Its header comment needs rewriting to describe both servers. I still need to check the benchmark's argument handling for the new server path.